If Ctrl-C interrupts a cell build after its log already reads SUCCESS but before the GDS file is written, the log still claims success for a file that was never written. Such a log should end with a note that the build was stopped. Any note a signal writes should also start on a line of its own, even when the cell printed partial output without a newline.

Right now `ending_line_when_interrupted` uses its own try/catch. When a `py::error_already_set` that is not a `PyExc_Exception` leaves the body and a console line is open, it prints a line end. It drops any ordinary error from that print and rethrows. I need the same pattern in `with_cell_in_progress`. There, a KeyboardInterrupt that arrives once the log says success should first have the log ended with an "interrupted_after_success" note, and only then continue unwinding. Rather than copying the try/catch a second time, I'll add a general helper, `reacting_to(body, concerns, reaction)`, to this file. It runs the reaction under `catch_ordinary` when `concerns(error)` holds, then rethrows. Both callers will use it.

The helper rethrows unless the reaction raises an error that is not ordinary. Only ordinary errors raised by the reaction are dropped, and anything else still escapes. It returns whatever `body()` returns, which the line-ending wrapper depends on. The cell path also needs a `CellLog` that records when the success line is written, so `build_cell_with_log` and `rebuild_cell` must pass it along. The note writer must insert a line end when the log does not already end with one. Tests should check three things: an interrupt before success leaves no extra note, an interrupt between success and the GDS write appends the note on its own line, and non-matching errors pass through unchanged.